Unconfirmed alarms just sit there. Nothing brings them to anyone's attention if the operator at the station does not react. Closing an alarm window only postpones the alarm, and the queue offers the same alarm again straight away.

We need configurable escalation. An unconfirmed alarm should go through a series of steps over time: raise the window, play a sound or the speaker, send mail, start a program. Each alarm setting should be able to pick a chain of such steps. Postponing should also keep an alarm back for a configurable time. All of this must be editable in the configuration dialog and must persist like the other settings.

The schema file defines every configuration node with a default. Under Program/Configuration/System there are mail and speaker settings, but nothing describes escalation. The per-alarm settings rows (DoAuto, DoContext, DoTimeshift, Message, and so on) have no way to choose a chain either. New code that reads from the tree, such as the postpone lookup in AlarmWindowManager and the escalation page, will find no nodes unless the schema declares them.

I add a folder Program/Configuration/Escalation containing a Steps list. Each step template has AfterSeconds, MailTo, Priority, ProgramPath and ProgramArgs, Raise, SoundFile, Speaker (defaulting to -1, probably meaning none) and SpeakerMs. I give Priority its own field on each step rather than creating a separate folder per chain. That keeps one list and matches how the page probably groups steps by chain, but the mapping from that field to the chain index still needs checking against the read and write helpers. The folder also gets iPostponeSeconds with a default of 300, three target-time ints, a mail subject and body using ${...} placeholders, and a from address. Each alarm settings row gets EscalationChain, defaulting to -1 so that existing alarms do not escalate.

Edge cases: PostponeAlarm treats a missing node or a negative value as 0. Zero keeps the old behaviour of re-offering the alarm immediately. Tests should show that a postponed alarm is skipped until exactly iPostponeSeconds have passed, that 0 re-offers it at once, and that the escalation page writes its copy into the tree only when OK is pressed.